The program has no message box of its own that is drawn the way its forms are. Problems such as a bad settings file need a box that fits its text and stays readable when a line holds one long unbroken word, like a file path. A font file that is missing or damaged is also only found when something is drawn with it, which is too late. It should be caught at start-up, with a message that names the file and gives the reason.

Right now the toolkit's SDL side only uses fonts inside PaintForm, through OpenFont, the FontCache and helpers such as TextWidth and Lines. Nothing outside that file can measure text. A message box laid out from its text needs three things: the line skip of a font, the width of a string, and the text broken into lines no wider than a given width. I'll expose these as thin wrappers over OpenFont, so they share the same font cache that CloseFonts later frees.

For wrapping I reuse Lines, which already breaks at line ends and spaces. The gap is a single word wider than the box. A settings path or a long number would run off the edge. So after Lines, while a line is still too wide and longer than one byte, I look for the longest prefix that fits. The cut is made on a UTF-8 boundary, skipping continuation bytes, as long as the first character fits. If not even the first character fits, the cut is one byte, so the loop always moves forward. A test should cover one long ASCII word, a long word with multibyte characters (no cut inside a sequence), and text that already fits, which must come back unchanged.

For fonts, opening is not enough: a truncated file passes the header check and fails only when rendering. So I open each face the windows use (MS Sans Serif and Comic Sans MS, regular and bold, at 12) and render a sample line with each. On failure I report the path under the program folder plus TTF_GetError. OpenFont's own exceptions are caught and their message is passed on.